Today every request's answer reaches its caller through the connector's reader thread: the reader reads the line and hands it over, and the caller waits for that handoff. The wanted outcome is for a waiting request to get its answer directly from the connection, with no trip through another thread. Nothing visible may change. Events before, next to and after an answer must still reach listeners in the order they were sent. Lines that arrive in pieces must still arrive whole. A connection that fails or ends during a wait must be reported exactly as before, once.

The connector currently has one reader thread that reads the connection line by line. It treats each line as one XML element. It passes Events to the event dispatcher and takes anything else as the answer to a pending request. Lines are bounded, and a line that is too long or does not parse fails the connection. The caller of sendXml blocks until the reader thread delivers its answer, so every request costs a thread handoff. I want the caller to read the connection itself until its answer arrives, with the reader thread reading only between requests.

This needs the caller to take turns on the socket with the reader thread. The socket side probably needs a receive that does not block and a way to wait for input or a wake signal, so that either party can step in or out. I could instead wake the caller sooner from the reader thread, but that keeps the handoff I am trying to remove. I could also drop the reader thread entirely, but events that come between requests would then have no one reading them.

The risk is ordering. When the caller reads, it may pick up events before its answer and events behind it in the same segment. It must send those to the listeners in the same order the reader thread would, and it must leave the rest of the buffer for the next reader. The first new test makes the fake reply to each request with a Before event, the numbered answer, and a Behind event, all in one send. After the answer it sends an After event. Across three requests, the delivered events must match the exact sent sequence.

The second edge is fragmentation. A reply cut every 9 bytes, with the pieces spaced a little further apart each time, forces the caller to read repeatedly and join partial lines while it waits. The test checks answers 7 and 8, two events whose first text is intact, and no failure at all.

The third edge is failure during the caller's wait. Today the reader thread reports a failure and then the end. Now the caller may be the one that sees it, and listeners must still hear each of them exactly once, and in the same order. The cases are the peer closing, an empty line, an event followed by an unparseable "<Response>" line, and 2 MiB with no line feed. The last must fail with "line too long"; the two unparseable cases must fail with "Xml-error". The request itself must fail with the usual closed-connection text, and a second request must fail at once. The test sets the connector to null before comparing the listener's sequence of calls (connect, an event if one was sent, a failure if expected, disconnect). That way no late callback from a still-running thread can slip in after the check. Afterwards the fake must have seen the connection end.

Two tests now build connectors of their own with a separate Recorder, so I am moving that construction, addListener and connect into one fixture helper. The existing line-failure test will use it as well. The TcpReader comment also needs to say that it reads between requests and reports the connection's end.